Only status labels reach the screen at a paced rate during a running loop. A drawing that gains a line at every step still paints on its own schedule, so a step that changes both a label and a drawing can cost two slow paint passes instead of one. Everything a loop changes on screen, whether text or drawing, should share one pace. It should be painted together in a single event pass, no more often than the label interval while the loop runs, and at once when the event loop waits again. It must never be painted inside the caller's own request.

Right now the pacing lives inside the label's source file as a private class, PaintPace. It is a lazily made singleton parented to qApp. PacedLabel::setText hands it the label. If no application exists it calls paintLatest directly. The pace keeps a deduplicated list of due labels and starts a single-shot timer. The timer waits whatever remains of PacedLabel::paintIntervalMs since the last paint, or zero if nothing has been painted yet. It also hooks the dispatcher's aboutToBlock, so anything still due is painted when the loop is about to wait. The pass itself copies the due list into QPointers, calls paintLatest on each label still alive, collects their windows, and sends the posted UpdateRequest to each window once. The label's destructor removes itself from the list, and the class is a friend so it can reach paintLatest.

The problem is that this mechanism only knows about PacedLabel. A drawing that adds a line per step cannot join it, so its repaint lands in a separate pass. I want one pace that any widget can ask for. I'll move the logic into its own unit, DisplayPace, already described in its header. Its request takes the widget and a callback that brings that widget's latest state to the screen. The label then calls DisplayPace::request(this, [this] { paintLatest(); }). A drawing can pass its own callback and share the same timer, the same aboutToBlock flush, and the same per-window UpdateRequest. I'm not making a base class with a virtual paint hook. A callback lets unrelated widget types join without inheriting anything, and the lambda is built inside a member, so paintLatest can stay private and the friend declaration goes.

The destructor becomes default, which moves responsibility for lifetime onto the shared pace. It must hold each requested widget weakly, probably through a QPointer, and skip the callback if the widget has gone. Otherwise the captured this would dangle. It also has to keep re-checking after each callback, as the old loop did, because one widget's change signal may delete another. Deduplication now has to be keyed on the widget. A repeated request for a due widget should not queue a second callback. That is fine for the label, since its lambda always paints the current text_. The no-application case also needs a look. The old code painted inline there, but the new contract says the paint never runs inside the request.

Beyond this file, the new header and source must exist and be built. The drawing widget has to route its per-line updates through the pace. The remaining PaintPace references in the label's header go away. The header still names PacedLabel::paintIntervalMs as the interval, so that constant probably stays where it is.

Tests should pin down several behaviours. Two labels, or a label and a drawing in one window, changed within the interval are painted in one pass, with one UpdateRequest per window. setText never paints synchronously. A text set last is painted once the event loop is about to block, without waiting out the interval. Deleting a label after setText but before the pass must not crash, and neither may deleting one widget from another's callback.